Naming files from their content works for Ogg Vorbis and Opus, but Ogg files holding Speex audio or Theora video get no name even when they carry artist and title comments. Speex files written by speexenc also tend to store the artist under AUTHOR rather than ARTIST. Such files should be named "Artist - Title" like other tagged audio, falling back to AUTHOR when ARTIST is missing. This matters because recovered .spx and .ogv files otherwise come out unnamed, while the same tags in a .ogg or .opus name the file.

OggName walks the pages of the first logical stream, gathers the second packet up to kMetadataBytes, and then looks at its start. It hands the rest to VorbisName only when the packet begins with "\x03vorbis" or "OpusTags". Anything else returns empty. Theora's comment header uses the same Vorbis comment layout behind a "\x81theora" prefix, so adding that prefix check is enough. Speex is different: its second packet is the bare comment block with no type marker. Guessing from the packet bytes alone would be unreliable, so I need to know the stream is Speex. Its first packet starts with "Speex" padded with spaces to eight bytes. On page zero, for the stream being followed, I read eight bytes at the data offset into the existing header buffer and set a flag. When the second packet ends, I parse it directly if the flag is set, and return empty otherwise as before.

In VorbisName I keep a separate author string. It takes the first UTF-8 AUTHOR value, the same way ARTIST and TITLE are taken. ArtistTitle gets artist, or author when artist is empty. ARTIST always wins, so files that have both are named as they are now. An invalid UTF-8 AUTHOR is skipped like the other keys.

Edge cases: the Speex check reuses h after the page header fields have already been taken from it. That is fine only if nothing later in the loop reads h again, and I should confirm that. A file that ends fewer than eight bytes after the first page's header makes the read fail, and the flag simply stays false. The tests should cover a speexenc .spx whose artist is in AUTHOR, and an ffmpeg Theora .ogv, each giving "Artist - Title". The make-names script probably needs to produce both fixtures.